Closing the disk page manager today just closes the file. Any page changes that no commit will ever write are dropped silently, and pages they allocated stay marked used in free space even though nothing was written to them. Separately, a session that lost the single-user claim to another process is flagged read-only only at the database level, so lower paths can still write into the file. Closing should roll back uncommitted changes and report them. A session that may only read should be refused every page change, allocation and write.

Right now `Close` resets `freeSpace_`, clears the shared cache and closes the file. It never looks at pending changes. That means a session's uncommitted allocations stay recorded as used space nobody wrote, and the caller never learns work was lost. I want `Close` to run `RollbackPendingChanges` first while the file and free space are still there. It should then finish closing whatever happens, and only at the end rethrow a rollback failure or raise `NonCommittedPages` (20097). "Treated as closed" stays true. Because `Close` can now throw, the destructor needs to swallow the exception. The database object's `Close` also has to detach `pageManager_` before calling it, and error paths and destructors get a quiet variant.

For read-only, the `ReadOnly` flag in `Attach` is a gate only the upper layers honour. So I'm adding `SetReadOnly`, which restricts the file to reading, plus a private `CheckWritable` that raises 30456 with the file name. It goes at the top of `WritePage`, `WritePageRange`, `AllocatePageNo` and `FreePageNo`. Tests should cover close-after-uncommitted-allocation (20097, with the page free again) and writes refused after losing the claim.